Opening a PDF whose page-label tree has a node listing the same kid more than once, including itself, makes page-label lookup effectively hang, because the reader walks every repeated path. A crafted file can do this with a handful of objects. Page-label resolution should read each tree node only once, skip repeated or cyclic references, and still apply the real label ranges it finds.

The page-label reader probably walks the /PageLabels number tree by following /Kids recursively and collecting /Nums entries, with nothing that remembers which nodes it has already visited. A node whose kids list names itself twice doubles the work at each level. With only a depth limit, or with none, that grows exponentially: a limit of 32 gives roughly 2^32 visits, and with no limit a self-reference never ends. A depth cap alone does not help, because the blowup comes from fan-out. So I want to track object references already visited, for example a set keyed by object number, and skip any kid seen before. That bounds the work by the number of objects in the file and breaks self-cycles without giving up on the whole tree, so valid sibling leaves still count. I still need to check whether the outline or name-tree walkers share the same traversal and need the same guard.

The test should build a small document: a root whose kids are node 5 twice plus a real /Nums leaf, and node 5 listing itself twice. It should open successfully, and page 0 should read "III" from the /S /R /St 3 range. That proves the walk finishes and the legitimate range is not lost.